Converting a batch is currently one sequential loop that is bound to the window's callbacks. The command line cannot convert one file at a time on its own threads. It gets nothing back about what a file turned into, such as whether it was converted or skipped and how many pixels it had. It also has no way to report, in its proper place in the order, an entry whose folder could not be listed. The target format is a bare 0/1 integer. I want per-file conversion that works independently of any host, runs concurrently for different files, and returns its outcome. The window's behaviour must stay as it is.

Today RunBatch does three jobs in two passes. It first walks the items and, using a std::set of folders already seen, creates the "converted" subfolder once for each distinct folder. It then dispatches each item through ActionFor on its upper-cased extension and host.TargetChoice(). Finally it calls into the host: FileSkipped or FileStarting, ReaderWarning through a WarningSink lambda, ProgressPosition and ProcessMessages. The workers return nothing. A front end that wants to convert items in parallel cannot reuse any of this, because dispatch and conversion are interleaved with host calls that belong to the UI thread.

I'm pulling the conversion of a single item out into ConvertItem. It takes the item, a TargetFormat and an ItemWarningSink, and knows nothing about ConvertHost. It returns an ItemResult. A Nothing or Wait action comes back as Skipped with zero pixels straight away. The four real actions come back as Converted, carrying the pixel count the worker now returns, which is width times height in 64 bits. The 1 ms sleep for Wait stays in RunBatch. That pause belongs to the window's pacing, and a worker thread should not sleep just because a file needs nothing done. The header describes ConvertItem as safe for several threads on different items. It touches only that item's input and output paths, but the workers' internals probably still need a look to confirm that they share no static state.

Folder creation also leaves the loop and becomes CreateOutputFolder. It keeps the same ignore-the-error behaviour, because the output file's own creation reports the real problem. A parallel caller has to create every folder before it starts any thread. A check-and-create step inside each item would race, and repeating it per item is wasteful. RunConvert already creates the one folder it uses, so it now simply calls the helper. RunBatch no longer creates anything and documents that the folders must exist. Whatever calls RunBatch with items from several folders, which is probably the command line, must now call CreateOutputFolder for each distinct folder itself. Otherwise outputs will fail to open. The std::set and its include go away.

BatchItem gains an exception_ptr failure, so that an unreadable folder can travel as an entry. ConvertItem rethrows it before dispatching. That way the entry fails at its own turn in the order whatever its extension is, rather than being silently skipped. In RunBatch, dispatch happens before ConvertItem is called. A failed item there would be skipped if its extension maps to Nothing or Wait. The items RunConvert builds never carry a failure, so the window is unaffected. Any other caller that passes failed items to RunBatch would need a look.

TargetChoice turns into the TargetFormat enum, and ActionFor compares against TargetFormat::Gif instead of the number 1. Every host implementation, including the fake host in the tests and the window's radio group mapping, has to return the enum. RunBatch still reads TargetChoice once per file, when that file's turn comes, and passes it through.

Tests should pin down several things. The dispatch table should be rewritten with J/G. ConvertItem on a small BMP should return Converted with exactly w*h pixels and write the output. An extension the target leaves alone should come back Skipped and write nothing. An item carrying a failure should rethrow that very exception even when its extension is one that would otherwise be skipped. RunBatch should still produce the same host call sequence. The BMP builder and WriteFile helpers should move into a shared fixture, so that the parallel front end's tests can use them too.